When the device simulator receives a frame header whose announced payload never arrives, it waits for those bytes forever. Every later request is swallowed as part of that frame, so the simulated device falls silent for good. A real terminal would give up on the unfinished frame after its read time and answer the next request normally. The simulator should do the same.

`Simulator::onBytes(bytes, time)` collects incoming bytes until the frame length in the header is satisfied, and only then answers. A header that promises 300 payload bytes and then stops leaves the simulator holding a partial frame indefinitely. A state request that follows is counted toward that payload, so every request after it goes unanswered. The timestamp `onBytes` already takes is the natural basis for expiry. If the partial frame has been held longer than the read time, I discard it and parse the new bytes from scratch. I prefer this to scanning the buffer for something that looks like a request. Request bytes could legitimately sit inside a payload, so a scan would resync on false matches.

I still need to decide whether the clock runs from the header or from the most recent byte. A test should fix the timing so it holds either way. Send the header at 10.0, and check that a request at 11.0 still yields nothing because it is taken as frame data. A request at 12.5 must get a full 275-byte answer at once. One more request at 13.5 must also get 275 bytes, which shows the simulator does not get stuck again after the reset.